When a goal is scored, the game now plays the last few seconds again from the side, but nothing on screen marks this as a replay. The normal match prompts keep showing instead. Players need a clear "Replay" marker in the top left corner while the goal plays again, so they are not confused about whether play is live.

The overlay file has drawing routines such as drawFrameRate and drawHelp. Each wraps its work in beginOverlayFrame and endOverlayFrame, and the overlays are drawn over the scene with no depth test. I want a small routine in the same style: a plain black box with yellow "Replay" text in HELVETICA_18. The box sits at about 20–118 by 548–584, which on a typical screen is probably near the top left corner. I turn off texturing and blending first so the box comes out solid rather than mixed with whatever state the previous overlay left. Then I end the quads and the frame as the other overlays do.

Outside this file, the header needs a declaration. drawOverlays should call the label instead of drawMatchPrompts while showingGoalReplay() is true, so the two never overlap. A check by eye is enough here: during a goal replay the label appears and the prompts are gone, and once the replay ends the prompts come back.